The documented behaviour that line and point style values outside the listed enumerators are stored, copied and then drawn as solid or with no marker is currently undefined behaviour in C++. This applies to ERDLineStyle, ERDPointStyle and ERDFeature. Make those out-of-range values well-defined so the documented contract can be relied on.

The header declares ERDLineStyle, ERDPointStyle and ERDFeature as plain unscoped enums without an underlying type. The comments on ERDLineStyle and ERDPointStyle promise that any other value draws solid or draws no marker. For an unscoped enum with no fixed underlying type, the valid values are only the range that the enumerators' bits can cover. Casting an int outside that range into the enum is undefined, so callers that pass arbitrary ints are relying on behaviour the language does not give. With a fixed underlying type, every value of that type is a valid enum value. Storing, copying and comparing it are then well defined.

I'll give all three enums the fixed type int. I won't switch to enum class, because that would break existing callers that use the enumerators unqualified or convert them implicitly. I'll add a comment above them explaining why the fixed type is there.

The implementations that switch on these values probably need a look to confirm that unknown values fall through to the default. A test should cast values such as -1 or large ints into each enum, then check they round-trip and select the default drawing.